When a game is saved with land units that are walking a route, loading the save loses the route. The checker reads a land unit's waypoint block but then drops it, so the unit comes back with no path. A malformed record, such as a negative step count or a current step past the end of the route, is not refused either. Loaded units should keep their routes, and bad route data should be rejected.

Right now `CheckObjectRecord` handles OBJ_LAND_UNIT by reading an unsigned 16-bit count at offset 328 and taking `count * 12` bytes into a local `Bytes waypoints`. That local is thrown away when the branch ends. The count is also read unsigned, and the checker never looks at how it relates to the unit's current step. I'll read both the step count and the current step as signed 16-bit words, at the named offsets `kUnitRouteStepsWord` and `kUnitRouteStepWord`. If either is negative, or the step is past the step count, I refuse the record with a clear message. Otherwise I take `steps * sizeof(RoutePoint)` bytes into `object.waypoints`, so the bytes stay on the image.

I'm using `sizeof(RoutePoint)` rather than a hardcoded 12 so the block size follows the real struct. That needs the layouts and land-records headers. On the apply side, `ApplyRoute` allocates the unit's own route from these points. If the block is empty or its size doesn't match, it treats the unit as having no route and zeroes the step. A step equal to the step count is still allowed; I assume that means the route is finished. A test should check that a route survives a save and load round trip, and that a step greater than the step count, or a negative step, is refused.